Commands that print results to standard output report success even when the output never arrives. If the disk is full, the device is closed, or standard output was left non-blocking, the command still exits 0 and the lost rows go unnoticed. Such a failure should end the command with a failing status and a message giving the system's reason. Separately, a FROM:TO:STEP grid whose TO is below FROM silently computes nothing, or at most one point. It should be refused as a usage error, so that a mistyped range does not look like an empty result.

Today row() builds each line and hands it to std::cout.write. Nothing afterwards checks that the bytes reached the descriptor. Even if the stream's fail bit were checked at the end, it would not say why the write failed, because the iostream layer drops errno. The command therefore exits 0 on ENOSPC or EPIPE-like conditions. grid() has a related quiet failure. When TO is below FROM, the count expression max(0, floor((to-from)/step + 1e-3) + 1) gives zero points when TO is well below FROM. When TO sits just under FROM, within the 1e-3 slack, it still gives one point. Neither result is what the user meant, so I reject TO < FROM with a UsageError that quotes the spec, and I note this in the header comment. TO equal to FROM stays valid.

For the output I write my own std::streambuf over a file descriptor. It keeps the errno of the first failed write, and error() exposes it. I prefer this to checking std::cout afterwards because only a buffer that makes the write calls itself can keep the reason. write_all retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again, so an output the caller left non-blocking is waited for rather than losing data. A write that returns 0 is recorded as ENOSPC, and any other failure keeps the errno at hand. Once error_ is set, the loop no longer runs, so every later write fails at once and nothing is half-written afterwards.

The buffer is a fixed array of 1 << 16 bytes. xsputn copies small texts into it. When a text does not fit, the buffered bytes are drained first. A text at least as large as the whole buffer then goes straight out through write_all, which avoids a second copy. overflow drains the buffer and then stores the pending character; on EOF it only drains. sync drains and returns -1 on failure, so std::cout.flush() also reports the failure. The class cannot be copied, since two copies would share the descriptor and split its error state.

This type only helps once it is installed under std::cout. The command's entry point still needs to do that, flush at the end, and turn a nonzero error() into a message built with strerror and a failing exit status. I still need to look at where that entry point lives. Tests should pin down several things: a grid like 1:0:1 is a usage error while 1:1:1 gives one point; output sent to /dev/full fails with ENOSPC and a nonzero exit; output larger than 64 KiB arrives intact and in order; and a non-blocking pipe with a slow reader loses no bytes.